Screen transitions that draw a whole screen of one-pixel pieces are slow. Most of each piece's cost is working out the 1:1 clip: cutting the source to its plane, moving the destination along, then cutting both to the clip. I want the fast per-piece paths on the display plane to do this clip cheaply, with no call overhead. ClipBltRect must give exactly the same results it gives today, for in-range requests and for requests near the 32-bit limits. The fast paths and ClipBltRect must never disagree about which pixels a 1:1 blit touches.

Today ClipBltRect handles the 1:1 case inline. It widens the source rectangle to 64 bits and cuts it to the source plane, shifting dx and dy by whatever it trims from the left and top. It then builds the destination rectangle d and trims d and s together against c. Here c is the clip, or the destination plane, already intersected with dst.rect. If the source ends up empty it returns 1. Otherwise it narrows s, d and c into the result through a tail shared with the stretch branch. The code is correct but sits behind a full function call and fills a whole BltClipResult. A per-piece transition path does not need most of that.

I want the 1:1 clip as one small inline routine in the header, so the per-piece paths can call it directly and ClipBltRect can call the same code. Having both go through one routine is what keeps them from drifting apart. The alternative the current code suggests is a second hand-written copy of the clip in the fast path. That would work, but two copies of edge arithmetic will disagree sooner or later.

The new routine does both cuts as one intersection in destination coordinates. It takes the offset ox = x − s.left (and oy likewise) and maps each source edge, already cut to the source plane, into destination space. There it takes the max of the left edges and the min of the right edges against the clip. When a clip is given it also cuts against dst.rect, because the old c was always intersected with it. It returns false when l >= r or t >= b.

This matches the old check on the source rectangle, since source and destination differ only by the offset. The sums stay 64-bit, so extreme x, y or rectangle edges do not wrap. Results fit in 32 bits because they lie inside the clip and the planes. The routine takes copies of the rectangles rather than references, which keeps the views out of memory.

In ClipBltRect, I pull the 1:1 test into a small helper that compares dstSize against the source width and height in 64 bits, as the old comparison against the widened w and h did. The 1:1 branch then fills src and dst from the returned corners plus cols and rows. The stretch branch keeps its own widened s, w and h, builds d from x and y directly, and narrows its own rectangles. Only the clip rectangle's narrowing stays in the common tail. The clip c is still computed up front for that tail, even though the 1:1 routine works out its own.

Elsewhere, the header gains the result struct and the inline routine. The display plane's per-piece entry points probably use it through their new one-call BltAuto and BltLevel and the table-driven copy kernels. Those entry points should be checked to confirm they call the shared routine and not their own arithmetic.

Tests should pin down that ClipBltRect returns the same rectangles and the same return value as before for 1:1 requests. Cases to cover:
- a source hanging off each side of its plane
- negative x and y
- a clip larger than the destination, and a null clip
- a clip that leaves nothing, which returns 1
- a source rectangle that is empty after the plane cut
- coordinates near INT32_MIN and INT32_MAX
- a dstSize equal to the source size, which must still take the 1:1 branch

The stretch branch's steps, remainders and errors should be unchanged.